Coordinates from PDB ATOM/HETATM records are only ever read as floats. A run that wants double precision (the --double option) would get each value as the float nearest the decimal, then widened. That is not the double nearest to what the file says, so sums and centres drift from a reference computed in double. Each coordinate field should be readable as the double nearest to its decimal text. This must hold on the vectorised fast path and on the portable fallback, keep the same sign handling (including "-0.000"), and leave float reading exactly as it is.

Today the SSE2 `usual_atom_fields` does all of its work in one function. It loads the x, y and z columns and the serial bytes, checks that the record has the usual layout, and combines the digits with `_mm_madd_epi16` into whole thousandths. Those are converted to float and divided by 1000.0f, and the sign bit is set by xor in each lane whose bytes held a minus. The returned bool only says whether the usual layout held. The non-SSE2 fallback parses each field with `pdb_coordinate` into a float. There is no way to get a double from either path, and `real_field` exists only for float.

Widening the float result is not enough. A coordinate such as 12.345 is not representable, and the float nearest it, widened, is generally not the double nearest it. The cure is to round once, in double, from the exact decimal. On the SSE2 path the exact decimal is already at hand as an integer: the thousandths are below 10^7, so they and 1000 are exact doubles. A single correctly rounded division `n / 1000.0` gives the nearest double. So I split out the shared part as `usual_atom_thousandths`, which returns the thousandths and the negative mask. The float overload becomes the old divide-and-xor on top of it, with the same arithmetic, so float results do not change. The double overload stores both vectors and does the three divisions in scalar code. Using `_mm_cvtepi32_pd` on two lanes plus a leftover one is possible, but the scalar loop is plainer. A faster variant for wider vectors is probably better placed elsewhere, behind a runtime check.

The fallback has no thousandths, only floats from `pdb_coordinate`. Rather than write a second decimal parser, I recover the thousandths from the float. A field of eight columns with three decimals has at most seven digits, so the magnitude stays below 10^4. Near there the float spacing is finer than 0.001, so each such decimal has its own nearest float, and |f|·1000 lies within half a unit of the true integer. Rounding with +0.5 and truncating to int32 gives it back, and dividing by 1000.0 gives the same double as the SSE2 path. I take the sign from `std::signbit`, so a "-0.000" field that came through as −0.0f stays −0.0 in double, as it does on the vector path, where `minus[k] ? -v : v` also yields −0.0. That needs `<cmath>`.

In both overloads the output is written even when the bool is false, as before. Callers must treat the values as meaningful only when it is true; otherwise the general conversion reads the record. For that general route I declare a double `real_field`. Its definition, probably a templated version of the existing nearest-float conversion with exact double powers of ten, lives in the source file. A double variant of the general field reader and a dispatcher that tries the fast path first are needed too. The atom table has to be able to hold double-precision atoms. Those pieces still need a look to make sure they agree with this header on sign and rounding.

The double overload takes `xyz[3]`, not `[4]`. The float version relies on a fourth slot for its vector store, but the double one writes only three values, so callers need not pad.

Tests should pin down that for many field texts, positive, negative, with leading blanks, up to "-999.999" and seven-digit values, the double result equals what `strtod` gives for the same text. They should check that the SSE2 and fallback overloads agree bit for bit, including −0.0, and that the float overload's results are unchanged from before. They should also check that records which fail the usual layout still return false, so the general path gets them.